Today the main window lets a user edit the caption fields of only one photo at a time, and it gives no help with what to type. Users want to select several rows and edit them together, with mixed values shown as "(several values)". They also want each field to offer earlier values and a proposed value to accept with Enter. Tagging a batch of photos is slow and repetitive now.

Right now TfrmMain only has btValidateClick for finishing an edit, and Validate always moves on to editing the next row. An edit band that covers several selected rows needs to validate the edit in progress and then go back to the browse state, not open the next row. It also needs to know whether the edit stayed open: a date that is not a date, or a failed read or write. So I am adding a public ValidateEdit(bool editNext) that returns false in those cases. btValidateClick can probably call it with editNext true, so the two paths keep the same checks.

The band will be a TSelectionEditor. It is a child of the window, held in selectionEditor_, and made a friend because it has to reach private state. The drop-downs of earlier values go in a separate child, TFieldSuggestions, held in suggestions_. Both are only forward-declared in this header. A test should pin down that ValidateEdit(false) leaves browse state on success and returns false while a bad date keeps the edit open. New localisation strings for proposals and "(several values)" come with this.